Two enumeration tests each build their own unconfigured library instance, though both check the same empty setup. The suite should load the library fewer times and keep every check the two tests make today. Failure messages should still say what went wrong.

The test WithoutAConfigurationOnlyTheImageRecorderIsListed builds a LoadedReclib from an empty configuration. It checks that the CD name list is exactly "Image Recorder" and that the legacy list has a count of 1, then frees that list with NeroFreeMem. Right after it, VersionsMediaNamesAndBlocks builds another LoadedReclib from the same empty string. It then asks about API versions, media names and blocks. The second setup probably repeats the library load and folder creation for no gain. Other test files are being trimmed in the same spirit, so I fold the version checks into the first test's body and drop the second fixture.

The merged test must be renamed so a failure still points somewhere useful. The new name should say that the Image Recorder alone is listed and that the small exports answer. The legacy list is freed before the version calls, so no state is shared by accident. Every existing expectation, from NeroGetAPIVersionEx onward, stays the same. Only the shared instance changes, so no new assertions are needed.